The logging macros are moving to take the category as a narrow string, while the message format stays wide. Every call site still passes a wide category literal, so builds break or categories mismatch. Update all callers so category arguments are narrow strings and logging keeps working unchanged.

In CreateDirectoryTree, both LOG_ERROR calls pass L"CreateDirectoryTree" as the category. One fires when the path is empty or just a backslash, and one fires when folder creation fails. The logging interface is changing so that the category is a narrow char string. The format string stays wide, and the arguments still go through wide %s, so a wide category literal no longer fits. The fix is to drop the L prefix on the category only. The message text, the arguments, and the ERROR_ALREADY_EXISTS early return stay as they are.

I'm not converting at the macro boundary or keeping a wide overload. Every caller moves to the same form, and that includes ReadDacl's category parameter, which becomes const char*, and constants like ProcessUser's Category, which becomes a char array. I still need to check for any other helper that forwards a wide category. A build of all callers is the real test. It's also worth a check that a logged failure still shows the category and the formatted path and system message correctly.